The SVG preview of a camera path gives no sign of trouble. When the camera passes through places it should not be, such as standing in a wall, the picture looks like any normal path. The only way to find out is to run a separate check. The preview should show these problems itself: mark on the map where the camera goes wrong, in a way that cannot be confused with the time colours, and list the warning messages under the legend. A very long list should be capped, with a note pointing to `camwright-cli check` for the full set.

At present the drawing draws the map layers in order: player path, followed target, camera path, look strokes, time marks and command marks. Then it adds the frame, the header and the legend. The picture already carries a list of warnings, each with a from and to time and a text, but nothing reads it. The canvas height is only header, map and legend, so there is also no room below the legend for any text.

I want a new map layer just after the camera path, so the marks sit on the camera's way but under the look strokes and the other marks. The time colours run to dark reds, so a warning needs more than colour to stand out. I'll use pure red at a wider stroke width of 5 with a dash pattern, which no other layer uses. For each warning I walk the camera samples whose time lies in [from, to] and that also pass `range.Holds` and `Drawable`, so the mark follows the same rules as the camera path. Those samples make a polyline. A camera that sits still inside a wall gives a polyline with no length and so no visible line. For that reason I also put a ring at the first drawable sample of each span. If no sample falls in range, nothing is drawn for that warning. All of this goes in one group carrying the shared stroke attributes, and the whole layer is skipped when there are no warnings.

Under the legend I list the warning texts, passed through `Xml` so that angle brackets or ampersands in a message don't break the SVG. One file might hold hundreds of warnings, so I cap the list at 20 lines. Past that I add one more line saying how many are left, pointing to `camwright-cli check`. The canvas height must grow by the line height times the same count the list uses. I put that count in one helper so the layout and the list can't drift apart: the capped number, plus one when there is overflow. With no warnings the height stays as it is now.

The text layout needs care. The first line sits at mapTop + mapHeight + kLegend. Since mapTop is the header height, this matches the new height sum, but a text baseline right at the legend's bottom edge may crowd it. I should check the legend's inner spacing and see if an offset is needed. I'm leaving the font size to whatever the document already sets for text.

Tests should pin down several things: the height with zero, a few, exactly 20, and 21 warnings; that 21 warnings give 20 text lines plus "and 1 more"; that a warning whose samples all share one spot still draws a ring; that a warning outside the drawn time range draws nothing on the map but is still listed; and that warning text with markup characters is escaped.